Still captures can only go to files whose names end in .png, .bmp or .yuv. Users cannot save a JPEG, cannot write a still to standard output with "-", and cannot pick the format with --type (png, jpg, bmp, yuv) when the name doesn't say it. Streaming a frame into a pipe or saving compact JPEGs should just work.

Today StillKindOf chooses the output kind from the path's ending alone. The header says that matching ignores case. .png gives kPng, .bmp gives kBmp after rejecting YUV formats, and the .yuv branch also does a format check before returning kYuv. Any other name, "-" included, throws a usage ToolError. So there is no JPEG kind, and a user cannot override the choice. I am adding kJpeg to the enum and a type parameter. When type is non-empty, I recurse on "." + type with an empty type. That reuses the same ending checks, including the bmp and yuv format errors, so I don't need a second table. One side effect: a bad --type produces the message "cannot tell what to write to '.foo'", which is a bit odd but still a usage error. "-" maps to PNG, and .jpg and .jpeg map to kJpeg. The error text now lists .jpg.

Every caller has to pass the new argument. The writer side needs a JPEG encoder, and I still have to check how it deals with formats it can't take. Tests should cover: --type overriding a mismatched ending, --type bmp with a YUV format throwing, "-" giving PNG, uppercase .JPEG, and an unknown ending producing the updated message.